Today the velko tool can only talk to a device whose line, rate and device number the user already knows. When a device's settings are lost, there is no way to find it short of trying combinations by hand. I want a `scan` command. It should address each device number at each rate on each line and print which ones answer. By default it should cover every serial line of the system, the usual rates and numbers 0–99. Afterwards the device it finds must be left ready for a normal job such as a download.

Today main builds the CLI::App with the job subcommands (upload, download, close-day and others) and then maps whichever one was parsed to a Command. A search across many rates and numbers does not fit that flow, because it has no single rate or device to work with. So I am giving `scan` its own subcommand and handling it right after parsing, before the Command is chosen. It returns whatever runScan returns. The work itself probably belongs in a new cli/scan module: parseBaudList, parseDeviceList, defaultScanBauds, ScanRequest and runScan. That keeps main down to option wiring.

The scan options are `--baud` as a comma-delimited list, `--devices` taking a range or a list, `--answer-wait` in ms, and `--all`, which keeps going on a line after the first find. The tool already has its own global `--baud` and `--device`, and a user may reasonably write `velko --baud 19200 --device 42 scan`. So when the scan's own list is empty but the global option has a count, I use the global single value. The devices fall back to "0-99" only when neither was given. An empty rate list after parsing gets defaultScanBauds(), which is 9600, 19200, 38400, 57600, 115200, 4800 and 2400 in that order. Parse errors print "velko: scan: …" and return EXIT_USAGE, so a number past 99 or a rate of 0 fail as usage errors. Lines, quiet and trace are copied over from the common options, so with no `--line` runScan presumably enumerates the system's serial lines itself.

A pseudo-terminal delivers bytes at any rate, so a test with it would find the device at every rate. The simulator therefore needs a `--strict-baud` mode that drops whatever the host sends at the wrong rate. Tests should pin down several things. The scan should find device 42 at 19200 and print one heading plus one row. The estimate should appear on stderr. The search should stop after the first find. The session should end with END before the next job wakes the device, and a download at that address should then work. Bad ranges and rates should give status 2. A locked line and a missing line should each be reported as not scanned.